On the dual-path NIM, clicking a scan-width button in the sweep window does more than change the width. It retunes the scan tuner to the centre field. It also rewrites the path's demodulator set-up and scan symbol rate, which belong to the low-rate switch and the scan mode. A width change should only take the new width's AGC settings and tuner bandwidth, and should leave the band where it was last tuned. Separately, with "Freq mode" on "fixed", the width buttons still act and restart the sweep. They should do nothing there.

Today every width change goes through `SweepPanel::applyWidth`, which calls `prepare`. That in turn runs `SweepSession::Program` on the bus with a `SweepPlan`. `Program` always calls `tuning_.TuneCentre` with the centre and LNB offset fields, and it returns early if that does not tune. It then always calls `SetScanSymbolRate(p.LowSr ? 33 : 66)` and `ProgramForSweep`. So a width click retunes the tuner and reprograms the demodulator's sweep set-up. That is right for a fresh sweep but wrong for a width change on the dual-path NIM, where the scan path is already set up by the low-rate switch and scan-mode handlers. `applyWidth` also only checks `session_`, so "fixed" frequency mode does not stop it.

I'll give `SweepPlan` two switches. `Retune` defaults to true; off, it takes the band around the centre last tuned. `ProgramPath` also defaults to true; off, it skips the symbol-rate and sweep set-up writes. Keeping the defaults true leaves other callers of `Program` unchanged. Retuning should only be skipped if something was tuned before, so `Program` still tunes when `programmed_.TunerFreqSet` is 0. `prepare` gains a `retune` parameter, defaulting to true, and always clears `ProgramPath`, because the window's own handlers write those registers. That last point affects every caller of `prepare`, not only the width path. I still need to check that each of them really has its symbol rate and set-up written elsewhere. `applyWidth` works out `retune = !hw::ProfileOf(nimType_).dualPath`. Single-path NIMs keep retuning their one tuner, and they also copy `ScanCenterTunerFreqTxt` into `FreqTestPPMtxt`; dual-path ones don't. `AdaptTunerBandwidth` still runs, so the tuner bandwidth follows the width.

For the mode check, the panel shouldn't reach into the switch panel itself. I'll add a `scanFreqMode` callback, with unset meaning scan mode. `TfrmMain::arrangePanels` wires it to `ScanFreqModeRg->ItemIndex() == 0`. `applyWidth` then returns early, running `after`, when the callback says not scan. This covers the numbered buttons and the up/down buttons, assuming those all route through `applyWidth`, which I should confirm.

The test uses the default scenario with widths 2000 and 4000 configured. Going from 6000 to 2000 keeps the same tuner bandwidth, so the tuner's write count must not change. The demod write log must not touch DMDCFGMD, CARCFG, CAR2CFG, BCLC, CARFREQ, or either SFRINIT byte. The log must not be empty, though, because the AGC settings are still written. The geometry must read 2000 and the timer must be running. Then the test switches to "fixed", stops the timer and clicks width button 2 plus the up and down buttons. The width must stay 2000, the timer must stay stopped, and there must be no demod writes at all.